When the analysis engine cannot write its outputs, the main window still announces "Computations are completed" after a run. This happens, for example, when a folder already has the report's name. The user should instead be told that the analysis did not complete, and which file was the cause, so they do not trust results that were never written.

The engine returns 0 no matter what happened to its output files, so a run counts as successful whenever the result is 0. The main form then reports completion. The runner will examine the outputs and fill a sentence into the new `RunResult::incomplete` field. That sentence names the file and the cause: a missing report, a missing END OF ANALYSIS, an engine error line, or no plot file. `complete()` is true only when `ok` holds and that sentence is empty. The worker answer line carries this text as a fourth tab-separated field. The form probably needs to branch on `complete()` and show "The analysis did not complete." followed by the sentence, in place of the completion message. That form code still needs a look.

In the GUI test, I create a folder named cantilever-user-load.tn5o next to a copied example and trigger CompRun. The test checks that exactly one message appears, that it starts with the incomplete prefix and a newline, that it names the native-separator path of the report, and that it never says "Computations are completed".